The engine exposes a long list of per-subsystem accessors: modes, mode switches, the system object with its IME and text field, sound, layer tweens, key config, macro files, scenarios and debugger text. The tests reach into each of these separately. That wide surface makes the engine harder to restructure and leaves no single obvious place to find its collaborators.

Move this test file, the tag/dialog tests, off the per-subsystem accessors. It should reach the same objects through the engine's grouped services. Every assertion and scenario must stay as it is, so the tests keep checking the dialog, automode and text-input behaviour unchanged.

The dialog tests poke at engine internals in several places. Two tests turn on automode before or around a dialog. They do this by setting m_autoModeAllowed on the object returned by GetModes() and calling SetAutoMode(true, false) on GetModeSwitches(). They then read m_autoMode to check that the Return key tied to the dialog did not stop automode. The IME and text-field tests ask m_input_engine->GetSystem() for GetIme(), GetTextField() and GetTextFieldRect(), then check the field's placement and text.

The engine is being reshaped so that its collaborators sit together behind GetServices(). The other test files moving alongside this one show the new paths: modes, modeSwitches, system, sound, layerTweens and scenarioStore. Key config moves under modes. Debugger text is read through a free DebuggerText(Engine()) helper rather than a member. This file only needs the modes, modeSwitches and system members. Once the old per-subsystem getters go away, this file stops compiling unless it follows.

I could leave thin forwarding getters on the engine so that no test has to change. That would keep the wide surface the refactor is trying to remove, and it would leave two ways to reach the same object. Rewriting the call sites is mechanical and makes the dependency explicit, so I'll do that.

This is a pure rename, and the test behaviour must not move. The automode tests still set m_autoModeAllowed, call SetAutoMode(true, false) and expect m_autoMode to stay true. One still switches it off afterwards and expects the "after" marker and CLICK_WAIT. The text-field test must still see x 22, y 35, width 151 and height 45 from the scale of 1.5 and offsets of 7 and 3.5. It must still see a rect X of 10 and the text "abc".

One subtle point: m_input_engine is a separate engine instance from Engine(). Its services have to be reached through m_input_engine->GetServices().system, not through the default engine, or the IME checks would look at the wrong system. The longer expression pushes the final IME assertion past the line length, so its message goes on a continuation line.

Nothing new needs testing here. The existing assertions are the pin: if they all still pass after the switch, the grouped services hand back the same live objects the old getters did. That means writing m_autoModeAllowed through modes must reach the state the engine consults during WindowFrame(). In particular, I should check that GetServices() returns references, not copies. A copy would let these tests compile while silently testing a detached object, and the automode expectations would then fail in a confusing way rather than at build time.